A fleet page over the whole bucket needs to see which rooms are recording. Today a recorder never tells the store that it is alive or what state it is in. Each recorder should regularly publish its own status into the bucket, so that a room that is silent or failing can be spotted.

This file wires up the archive-side collaborators. It already has a factory that builds an AlertWatch from the program folder: it returns null when no webhook is configured, and otherwise gives the watch an AlertSender built on a curl HTTP client. The new Heartbeat class writes PREFIX/status.json on its own thread. It needs the archive's config, a pointer to the Archiver (not owned) so it can read status and report failed writes, its own HTTP client, and timing. A matching factory belongs here, taking the Archiver by reference so it is never null, passing archive.Config() and a fresh curl client, and using the default Timing (60 s interval, 10 s retry, 2 s for the last write).

Unlike the alert factory, it has no early return on a missing setting. I am unsure whether it should return nullptr when archiving is disabled, so the call sites need a look. Whoever owns the factory's result has to Start it, feed it Update calls, and make sure it is destroyed before the Archiver. Tests should pin down the JSON document and the key, using a scripted client.